Data encryption today needs the whole entry in memory. It takes one buffer and hands back one padded ciphertext vector. The packers are moving to emitting output piece by piece into a sink. The cipher should accept data in arbitrary pieces and write whole encrypted blocks to a sink as they fill. It must give exactly the same bytes as the one-shot call.

Right now EncryptAesCbc copies the whole input into a vector rounded up to a multiple of 16 with zero fill. It then chains over that buffer and returns it. Empty input gives empty output, and no block is added when the size is already a multiple of 16. That shape does not fit a writer that feeds packed bytes through a ByteSink in chunks. I want a small CBC stream object in the header. It keeps the chaining block and a partial pending block between calls, writes each piece's completed blocks to the sink in one Put, and zero-pads the remainder in End only when some bytes are pending. I hide the ForwardCipher behind a forward-declared struct held in a unique_ptr, so the header does not need the cipher internals. That needs a destructor defined out of line, and includes for memory and ByteStreams.h.

I then rebuild EncryptAesCbc on top of the stream with a VectorSink, so the two cannot drift apart. The password encryptor can wrap the stream as its streaming data cipher. Tests should pin down that any way of splitting the input gives the one-shot bytes. Cases to cover are splits at 1, 15, 16 and 17 bytes, a length that is an exact multiple of 16 (no padding), and empty input (no output).